Setting or changing the font of the binary editor's page painter lays out text for all 256 byte values right away. That is 512 cell texts, hex and character, even when the page on screen shows only a few distinct values, as with a small file. This wastes work on every font change. The painter should lay out a value's texts only when a page first shows that value, and keep them until the font really changes. Pages must look exactly the same however and whenever their texts were prepared.

Right now PagePainter::setFont returns early when the font and its resolve mask are unchanged. Otherwise it stores the font, line height and ascent, then loops over all 256 byte values and prepares a QStaticText in both m_hex and m_chr for each one. paintHex, paintChr and paintBareGrid then index those arrays directly by cell value. A real font change therefore costs 512 text layouts up front, no matter how few values the page holds. A small file's first page pays for values it never shows.

I want setFont to store only what is font-wide: the metrics, and a flag saying a font has been set. The existing m_prepared flag becomes m_fontSet, because "prepared" no longer describes it. setFont also clears two 256-bit readiness sets, one for hex and one for character texts. The painting paths go through hexCell(value) and chrCell(value). Each prepares its text from m_font on first use, marks the bit, and returns the cached QStaticText. I could have kept eager preparation and just skipped it when nothing changed, but setFont already does that and the cost is the first layout itself. Per-value laziness is the real fix. Hex and character readiness stay separate because the two are separate texts. Clearing both sets on a font change is enough, since stale m_hex and m_chr entries are re-prepared before they are used again.

Every path that draws a cell must use the accessors, including the highlighted branches in paintHex and paintChr and the bare grid. If one path still read m_hex directly, it would draw an unprepared or stale text. The same-font early return still has to compare the resolve mask, so a font that compares equal but resolves differently still resets the sets. For tests I'm adding preparedCellTexts(), which returns the sum of the two bitset counts. It is cheap, and it states the behaviour directly.

The first test checks the count at each stage. It is 0 right after setFont. A 64-byte counting page gives 128. Painting the same page again, or a page of zeros, adds nothing. A page of 200s and 5s gives 130, because only value 200 is new. Setting the same font again keeps 130, and a different point size drops to 0. This pins down that preparation happens per value, that it is cached across pages, and that it is invalidated only by a real font change.

The second test covers correctness. A mixed 64-byte page with a selection is painted by a fresh painter. A second painter first paints four pages covering all 256 values, which should reach 512, and then paints the same page. The hex and character images from both painters must be identical, and the hex image non-null. That shows that texts prepared long ago for other pages render exactly like texts prepared on demand. A small helper builds the 16×4 picture set both tests share.